Encoding an animation at "Best quality" stalls at every scene change, and the stall grows with the scene. All the palette work waits until the scene ends and then runs on one thread: choosing colours over every picture, refining them over every picture, and then, frame by frame, deciding which pixels may stay. I want scenes to encode noticeably faster, using the machine's cores and overlapping with the caller while pictures are still arriving. The output must not lose quality. A scene with few colours must still get each of them exactly, even one that appears in a single pixel of a later picture. If a scene fails to encode, for example when memory runs out, the encoder must let go of it.

Today nothing happens to a scene until it ends. `ScenePalette` builds a `TBestPalette` and feeds it every picture that changed, each after the first masked by `MarkChanged` so that unchanged pixels count for nothing. It then runs a `TPaletteRefinement` over every picture again, on every other pixel when the scene has several pictures. `EncodeScene` then walks the frames, and for each one after the first `MarkUnchanged` asks `remapper.Nearest` about every pixel. All of this is serial and all of it sits at the scene boundary. Meanwhile the caller hands over pictures and the encoder only stores them.

The counting is the part that can move earlier. I'll give the encoder a `TScenePaletteChooser` that is created with the scene's first picture. Each new picture is handed to it together with the previous one, so it can work out the changed pixels itself, and it counts alongside the caller while the next picture is read. `ScenePalette` then only asks it for the palette. The change mask has to be the same in both places, so `MarkChanged` becomes a static on the chooser and the encoder forwards to it. The chooser reads pictures in place. That holds because a moved `std::vector` keeps its buffer, so `Rgb.data()` stays valid after `scene_.push_back` and through reallocation. The ordering on the way out matters too. In the header, `chooser_` goes after `scene_` so that it is destroyed first. `ForgetScene` resets it before clearing the scene, because a count in progress may still be reading those pixels.

The quantiser is the expensive part, and later pictures of a scene mostly repeat colours already seen. `TBestPalette` gets `AddPictureSample`. It passes only every `SampleStep`-th pixel of each row to the quantiser, and the starting column shifts per row and per picture so that the skipped pixels vary. Exact colours are still counted over every pixel, so a scene with few colours keeps all of them.

For the refinement, I considered splitting each picture into bands. Sharing whole pictures round-robin among `min(ParallelWorkers(), scene_.size())` workers is simpler. Each worker sums into its own `TPaletteRefinement` of the same palette, and a new `AddSums` folds those into the first. The sums should come out the same whichever worker took a picture. A one-picture scene runs a single share, with step 1.

`MarkUnchanged` judges each pixel on its own, so it splits naturally into bands of pixel indices, `keep.size() * band / bands`, across `min(workers, height)` bands. The remapper's nearest lookup probably can't be shared between threads, and a search fills its tables as it answers. So each band gets its own `TPaletteSearch`, built once per scene in `AppendSceneFrames`, and the per-pixel loop moves into `MarkUnchangedPixels` over `[first, end)`. The remap itself stays as it is.

For failure, `EncodeScene` wraps palette choice and frame appending in a try block. On any exception it forgets the scene and rethrows, so the buffered pictures are not kept. On success it forgets the scene the same way. For tests, a chooser given two all-red pictures and then a third with one blue pixel at column 0, 1, 2 or 3 of the second row must yield exactly two entries, with blue exact at index 1. Whatever the sampling phase, that pins down that sampling never drops an exact colour. The existing exact-colour and photograph comparisons should still pass.